File > Print shows as greyed out whenever no frame is active, even though a publication is open. Readers then cannot tell why printing is unavailable. Instead, Print should stay enabled while an open publication allows printing, and using it with no active frame should tell the reader to choose a frame first. After a font size change, the keys (Page Down, End) should scroll the page shown.

Right now File1Click enables Print1 only when viewer_->CurrentFrameViewer() is non-null. ProcessingHandler enables it whenever publication_open_, so the two handlers disagree. The enabled state does not follow the publication's PrintBut option either. I'll make both places use the same condition: publication_open_ && contents_.Options.PrintBut. Opening File then no longer hides Print when there is no frame. The print action itself presumably already reports "choose a frame" (string 66) when there is no current frame viewer. That still needs a look, and the test should pin it: with no active frame, File > Print and Ctrl+P each give that message once, and Print1 reads as enabled after aboutToShow. printbtn keeps following the active frame.

In FontSize, viewer_->setFocus() puts the focus on the frameset container, which scrolls nothing. The frameset viewer's new FocusActiveViewer hands the focus to the current frame's TDocViewer and falls back to the container only when no frame is active. I'll call that instead, so that after a font change the reader's keys reach the page.